The batch view's progress log is a plain text edit, and code that reads or replaces its contents has to go through free helper functions that take the widget as an argument. Each caller, including the test views, must know about those helpers instead of asking the log itself. The log should be its own widget that gives its text and accepts new text directly, so that views and tests handle it as one self-contained object.

Today the test view in this batch test holds its log as a `QPlainTextEdit*`. It reads the text through `ProgressLogText(m_log)` and seeds it with `SetProgressLogText(view.m_log, ...)`. The helpers exist because the log's text probably isn't just `toPlainText()`: the tests store and compare "\r\n" line endings. So the conversion rules live outside the widget, and every caller must remember to use them. I want a dedicated log class, in its own `ui/progress_log.h` header, with `Text()` and `SetText()` members. The test view will then create that class, store a pointer to it, and call the members.

I'm keeping it a subclass of `QPlainTextEdit`, not a wrapper that hides the editor. `viewGoneDuringRun` connects to `&QPlainTextEdit::textChanged` on `view->m_log`, and the view calls `setReadOnly(true)`. Both must keep working without change. A wrapper would make every such connection and property call go through a new layer for no gain.

The other view tests that read the log (the repair view's `QCOMPARE` on the log text, and a test file that only needs the include) have to switch to `m_log->Text()` and include the new header too. The real view's `m_log` member probably needs the same change of type, and the old free functions need a look to see whether anything still calls them. The tests should still pin down two things. First, text seeded before a run ("old text\r\n") is replaced when the run starts. Second, `Text()` gives the full expected log, with its line endings, once the run ends.